The archive destination has to pretend to be a blog. It answers calls that mean nothing to it: placing media into the body just returns the body unchanged, and it also has to supply a "publishing" line and collect kept media one by one. It works out the missing media by scanning the body again, guesses the posting time from a text field, and hardcodes the "+09:00" offset. It also does not keep the article's original body.

The pipeline should hand every destination the same read article, media plan and results of the media stage. Each destination should say for itself what it does and how its outcomes are worded. The archive should also save the original body, with its size and checksum, and record the article number.

Right now `ArchiveDestination` follows the blog's call sequence. `begin_article` takes a URL string and a community `ArticleRecord`, remembers the URL in `url_`, and derives the folder from it. `store_medium` gets a loose path, kind and address. `medium_kept` fills a `kept_` map from address to cause. `publishing_line` returns a string for the pipeline to print. `place_media` gives the body back untouched because the archive rewrites the parsed tree itself. At `publish` time the code parses `article.posted` as Seoul time, falls back to `timestamp`, and gets the board from `board_of(url_)`. It then walks `media_addresses(*root)` and marks every address without a saved file as missing, using the kept cause or "not fetched".

The problem is that the interface is built around one destination. Every archive-specific workaround exists only because the pipeline assumes a blog. The pipeline side is moving to a parsed `pipeline::Article` with an `ArticleId` (address, board, number) and an integer `posted`, a `MediaPlan`, and a `PlacedMedia` that reports what the stage did. The destination then declares `Traits` for what it is and `Words` for how its outcomes read. I want the archive to fill those in once in its constructor. It stores video files, keeps unfetchable media, can neither refuse nor leave an article pending, and uses wording such as "archived" and "would archive". `time_shown` gives the Korean RFC 3339 time from `article.posted`.

I could keep the body scan for missing media, but the stage now reports exactly what it tried and could not fetch in `media.kept`. Scanning again could flag media the plan never meant to fetch, and it duplicates the stage's logic. So the missing list comes straight from `KeptMedium`. I use its `planned` address rather than the redacted `address`, because the body holds the planned form and the record should match it. When `cause` is empty, as for a medium that is gone from its host, I write "status " plus the code. That also means `kept_`, `url_` and the `<map>` include go away.

For video blocks, the preview substitution now comes from the plan. Every source of each `PlannedVideo` that has a preview maps to that preview, and this goes to `local_media` together with the saved files. The root element no longer needs to be passed. The publishing line becomes a `console::line` call inside `publish`. The offset in the shown time comes from `sys::utc_offset_text(sys::kSeoulOffsetSeconds)` instead of a literal. The body is written next to the page as `kOriginalBody`, and the entry records its name, byte size and `text::sha256_hex`, so the archive can be checked later. The `Publication` gains a fourth field, an empty string here. `is_archived` and `ArchiveLedger::state` take an `ArticleId` and answer `LedgerState::done`. `folder_for` must accept an `ArticleId`, and its callers elsewhere probably need updating.

Edge cases: the same medium address staged twice in one body must still return the first stored name. A video with several sources must map each source to the single preview. An article can have no kept media, which gives an empty missing list. `publish` or `store_medium` called without `begin_article` must still throw the logic error.

Tests should pin down several things. The article record should contain the original body entry with the right size and hash, plus the article number. The original body file should sit in the folder next to the page. Missing entries should carry the planned address and a "status 404"-style cause when no cause is given. Video previews should replace every listed source in the rewritten page. `ArchiveLedger` should report done once the folder exists. The traits and words the destination exposes are also worth checking.